Conversion writes one TIFF per frame, so a data file with many frames scatters into many files that ImageJ must reassemble. Users want an option to write each data file as a single multi-page TIFF, with frames as pages in order, that opens directly as a stack.

Today ClaimNames walks every planned frame of a file and has the OutputNamer claim a name for each, and Walk keeps Convert and DryRun, which handle a file frame by frame. With the new stack option in ExportOptions, a file becomes one output named after its first frame. So ClaimNames should claim only that first name and then stop. Otherwise the registry would hold names for pages that never become files, and later files could be pushed to suffixed names for no reason. The Planner's NameFrames gets a matching rule so that later pages reuse the first frame's output.

Walk also needs a stack path of its own: DryRunStack, so a dry run reports one output per file, and ConvertStack, which writes the pages in frame order using the kind and the already-built namer. Because pages must be written in sequence, the parallel pool is skipped and stacks convert one file at a time. A test should check that a multi-frame file with the stack option claims and writes exactly one name, the first frame's, and that the next file's names are unaffected.